A stray double quote in a roster or export file can silently eat students. Today a quote that opens a cell counts as an open quoted cell until any later quote closes it, so a line like `rroe,"Roe, Rick,9` merges every following line into one row, up to the next quoted cell's quote. Only a quote left open to the very end of the text is treated as a plain character. I want a quoted cell to hold a line break only when it is written the way spreadsheets write one. Any other such quote should be read as a plain character, and the line it stands on should be reported in the event log so the instructor can fix it.

Right now SplitCsvRows takes a text and a delimiter and returns every row as a view. A quote where a cell starts opens a quoted cell, and line ends inside that cell are skipped. The only guard is that a quote never closed before the end of the text opens nothing. That guard misses the usual accident: a lone quote in one student's name whose "closing" quote is really the opening quote of a well-formed cell several lines down. Everything between them becomes one row, and nobody is told.

The fix is to make the rule for a multi-line quoted cell strict. Every quote inside it must be doubled. Its closing quote must be followed, after blanks, by the delimiter, a line end or the end of the text. Its whole row must then have no more cells than a limit. That limit is the caller's `cells`, or when that is 0, the header's count, with the header's own quoted cells counting as one each. If any of these fails, the opening quote is a character and the line is a row of its own. A quoted cell closed on its own line stays an ordinary cell. Returning a bare vector can't also report which quotes were demoted. So I'm turning the walk into a CsvRows class with Next and UnclosedQuotes, where each entry holds the quote's position and whether it failed only because the row was too long. SplitCsvRows stays as a thin wrapper with the new optional `cells`.

Edge cases to handle are CR LF inside a quoted cell, a TAB delimiter where a comma doesn't start a cell, the empty text, and a trailing line end giving an empty last row. One existing test case, a one-cell header "h" followed by a two-cell quoted row, now needs `cells` = 2. The roster reader should walk CsvRows with its six fields as the limit and log the demoted quotes by line number. That line count has to treat CR LF, CR and LF alone each as one line end, so it matches how rows are counted. The export readers probably need the same treatment, collecting their lines for LoadRoster to log.

Tests should pin down these cases: the stray quote that a later quoted cell must not close, reported at its position; a well-written cell rejected only for row length, and accepted when `cells` allows three; a closing quote followed by a letter; and a quoted comma in the header not inflating its cell count.